The benchmark and test sources, along with a few UI sources, no longer match the project's formatting conventions. Includes are out of alphabetical order: "scan/ScanPresenter.h" comes before "scan/ScanPage.h", and "widgets/OrventoCmd.h" comes before "ui/frmMain.h". Several statements also run past the line-length limit, including the scratch-folder ternaries, the summary printf calls, long constructor initialiser lists and twips placement calls. A formatting check, or a reformat of the whole tree, reports these files as dirty, which adds noise to real reviews. The goal is for these files to be clean under the formatter with no change in behaviour.

In the scan benchmark, `run` picks a scratch folder. It uses "/dev/shm" when `access` reports it writable and otherwise falls back to the system temp directory. That ternary is written as one very long line with a hand-aligned continuation. The closing summary has a similar problem: the printf line with the "identical"/"DIFFERENT" hit comparison spills past the column limit. The include block is also out of order. "scan/ScanPresenter.h" comes before "scan/ScanPage.h", and "widgets/OrventoCmd.h" before "ui/frmMain.h". The sibling repair benchmark, the scan presenter test, the quarantine page, frmDir and a quarantine test share these same symptoms. They were probably written or edited without running the formatter.

I will run clang-format with the project's configuration over the affected files rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. The formatter breaks the scratch ternary before `?` and `:`, moves arguments to continuation lines, and puts the `: m_hits(...)` and `: QObject(frame)` initialiser lists on their own lines. It also sorts the includes. Sorting is only safe if no header depends on being included after another. These are plain project headers with their own includes, so the reorder should be harmless, but it is worth confirming with a build.

Every change is whitespace or include order. The format strings, the "goal" texts, the scratch name patterns and the French captions all stay byte-for-byte the same. No test asserts on layout, so verification means the build still succeeds, the existing scan presenter and quarantine tests still pass, and the formatter in check mode reports no changes on these files.